Dext device tests find the started control service by polling the registry with a timeout. That is slow when a driver never starts and flaky on a loaded machine. Tests need a deterministic way to know that every driver matched to the attached simulated devices has finished its start, whether or not it succeeded.

Today the test helper waitForService loops until a deadline, calling firstService every 2 ms. It cannot tell "not started yet" from "will never start", so a failure costs the whole timeout, and a slow run can miss a start that does happen. The real ordering is known. The bus reports a device to the host on its event thread, and the host matches the device's nubs at once. Nubs that a driver's start publishes get matched later, on the matching queue through matchLater. So a barrier needs two steps. First, SimUSB::Bus::shared().settle() drains the bus. Then a DispatchSync of an empty block on matchingQueue() waits out the matching that has been queued.

I am putting that empty DispatchSync in the platform as waitForMatching and building waitForDriverStarts on top of it in the testing API. That is better than having tests poll. The test helper then becomes startedService, which waits on the barrier and then looks up the service once. One thing still to check is whether matching queued during the barrier itself needs more than one pass. A test should attach a device and find the control service with no retry, and a driver whose start fails should return promptly with no service.